Each layer test file under the test directory carries its own private copies of the same scaffolding. Each builds a one-layer or few-layer model file with the standard input packing. Several also define a seeded random-value generator and a spy consumer layer, and the copies drift slightly apart. The tests also reach the shared model test support header through a parent-relative include path. I want the layer tests to draw this scaffolding from shared test helpers so new layer tests stop copying it. This test file, the concat layer tests, should do the same without changing what any test checks.

This file defines its own modelWith helper. It takes a vector of LayerRecord and an output source that defaults to "cat", and it fills a ModelFile with input packing code 4 and count 8, the given layers and the output source. The activation, self-attention and separable-conv tests each have their own singleLayerModel with the same packing. The attention and sepconv tests also each carry an identical randomValues built on mt19937 and a SpyLayer. These are near-duplicates under the same name, so a change to the packing or the file layout has to be made in every copy, and some copies already differ in signature.

The shared versions now live in helper headers. ModelBuilders provides singleLayerModel(name, typeCode, body, version) and a multi-layer modelWith. RandomValues and SpyLayer hold the other two. The includes are written as "ModelTestSupport.h" instead of "../ModelTestSupport.h", so the include path probably now covers the support directory directly; that build setting needs a check. For this file I drop the local modelWith and include ModelBuilders.h along with ModelTestSupport.h. Every call site now passes "cat" explicitly as the output source: the fixture SetUp, the multi-frame pairing test, the single-input test, the empty-inputs loop and the bad-inputs loop. I do not want a shared builder whose default output is tied to one layer's name. The shared modelWith probably has no default, or a neutral one, and I should confirm its signature before relying on it.

The local relu and concat record helpers stay here. They are specific to this file: concat always names the layer "cat" with type code 9 and multiInput set. Moving them out would gain nothing.

The behaviour must not shift. The shared modelWith has to set the same input packing of code 4 and count 8. It also has to leave the file version at its default, because the old local helper never set one. If the shared builder wrote a different version, readModel might parse the concat records differently, or the failure cases might start failing for the wrong reason. The same applies to the empty-inputs case with its multiInputCount tweak. I will check that the shared builder leaves each LayerRecord untouched and does not reorder layers, since the missing-input case relies on "later" coming after the concat.

No new assertions are needed. The existing tests should still pass unchanged. That covers the branch-pairing fixture, the emitted-frame-not-overwritten case, the {3, 2, 2} output shape for the multi-frame push, single-input passthrough, the never-emitting empty concat, and the load failure for missing or repeated inputs. If any of these changes outcome, the shared builder differs from the old local one, and I should fix the builder rather than the tests.